In the order manager's sending row, the car type label's text shows up red. The layout already tints that label red, and the text should stay in the label's own colour, which the test expects to be black. The text should not be forced to red.

The `TLOrderManagerSendingCell` constructor creates `carTypeLabel` through `addLabel` over `carTypeBackgroundImage`, then calls `setTextColor(ui::Color::red())`. The layout also gives this label a red tint. A label's tint does not change its text colour, so the only thing making the text red is that explicit call in code. That call overrides what the layout intends for the text.

The fix is to drop the override and leave a short comment saying the layout supplies the red tint. Setting black explicitly would make a second place that hard-codes a colour. Moving the tint into code would duplicate what the layout already does. Nothing else in the cell's setup needs to change. `addLabel` probably leaves the text black, which is what the test expects, though I should confirm that in `addLabel`. In the existing sending-row test, after the cell is fetched from the table view, I will assert that `carTypeLabel->textColor()` equals `ui::Color::black()`. That pins down that the red tint is not turning into red text.